Stopping the HTTP server while clients keep connecting loses connections. A client whose connect succeeds just before or during the stop can be reset or closed without an answer. An accept that finishes as the listener closes can be dropped. A brand-new connection that has not yet sent its first request is closed at once, as if it were idle. Separately, at the connection cap the server can pick a connection whose request has already arrived as the one to cut. Wanted: every client that connects is either answered or refused outright, and room at the cap is only ever made from a connection that is waiting on its peer.

The existing stop test only covers requests that were already taken in. Nothing checks the window where the kernel has a handshake half done, where it queues the connection, or where an accept is in flight on another worker as the listener closes. My reading of the symptoms is this. The stop closes the listener and drains open connections. Anything still in the backlog or still in SYN_RECV at that moment gets reset. An accept that returns after the drain has begun counting probably isn't waited for at all. I still need to confirm that against the server code. The direction is clear, though. The stop should wait for handshakes already under way, keep accepting until the accept loop has actually ended, and only then wait for connections to drain.

To test this I have to hold a client in SYN_RECV on the server side on purpose. Setting TCP_DEFER_ACCEPT on the connecting socket makes the client delay its final ACK until it sends data, or for up to 200 ms. So connect() returns while the server still sees a half-open connection. I'll add a Client constructor that takes a HandshakeHeld tag. Its cost is that a dropped SYN waits for the system retry, a second or more, so I use a 5 s timeout. The stress test runs four client threads, staggered by 12 ms, each connecting up to 500 times. Each client holds its request for 50 ms and records whether it got a 200. Once at least eight are answered, the test calls shutdown. The test asserts no failures, and that the set the handler recorded equals the set that was answered. A refused connect simply ends that thread.

The accept-versus-close race is narrower. The stop, woken as the listener closes, has to run ahead of the worker that then hands the accepted connection on. I pin the test thread to one CPU with sched_setaffinity, since threads started afterwards inherit the mask, and restore it in a scope guard. I repeat the run 20 times, because the ordering is not forced. With no other connection open, a bug would let shutdown finish with the held client unanswered.

Then there is the "moment for the first request." An idle keep-alive connection should close at once when the stop begins. A fresh connection, whether accepted before the stop or taken in from a pending handshake, should get a short grace period for its first request. It should then be answered with Connection: close. The test waits until the idle client reads EOF, sleeps 100 ms, then sends on both new ones.

The cap issue is separate but related to choosing whom to cut. The setup is max_connections 2, max_feeds 1 and a single worker, so start() needs a threads parameter that defaults to 2. One worker is held inside a gated handler, a third client waits in the listen queue, and the oldest connection's request arrives whole. When the worker is released, the listener is served first and picks the oldest connection before its read runs. There are two cases. In the first, a 48008-byte body fits the unread receive window (at least 64 KiB) but exceeds the first 16 KiB read. Bytes remain buffered, so the cut must be refused. In the second, a small GET /queue is consumed whole by that read. The cut came too late, so it must be undone, and the connection continues as a live feed without being counted as leaving. In both cases the request is answered, the held request completes, and the queued client is served once room comes from the held connection.

The cleanup guard has to release both gates and finish the queue feed however the test exits, so the feed's wake-up never outlives the server. The server-side changes still need to be made and checked against each of these tests.